This header, like its neighbours, no longer matches the project's agreed layout. Its project includes sit below the standard-library block and are out of order, with corpses_and_alates.hpp trailing the world headers. Several long declarations wrap with continuation lines aligned under the opening parenthesis, which is wider than the layout the rest of the code is moving to. Please bring the header in line: project includes first and sorted, standard includes after them, and long signatures wrapped with a plain hanging indent. Nothing about behaviour or the API should change.

The header opens with the five standard includes, a blank line, and then the project headers. These run ants, brood, event_log and world, with corpses_and_alates.hpp tacked on at the end. The multi-line declarations (develop_brood_item, remap_after_swap_remove, worker_lifespan, record_ant_death) put their continuation lines under the first parameter, so the wrapped lines run far to the right. record_ant_death's first line is also long enough to need rewrapping. Other files that are being reformatted alongside this one have the same problems.

The fix is purely about layout. I put the project includes first, sorted alphabetically, which moves corpses_and_alates.hpp between brood.hpp and event_log.hpp. After a blank line come the standard headers, which stay in their current order. For wrapping I use a fixed four-space hanging indent rather than paren alignment. When a signature still fits on two lines with every parameter after the break, I break straight after the opening parenthesis, as with remap_after_swap_remove and worker_lifespan. Otherwise I keep what fits on the first line and carry the rest, as with record_ant_death, which now breaks after TileXY tile. develop_brood_item keeps its first-line parameters and just loses the deep indent. One option would be to keep paren alignment and only fix include order. But the sibling files are moving to the hanging indent at the same time, so doing only half here would leave the header inconsistent with its own definitions.

The .cpp files no longer keep their own header first; they list it among the remaining project headers. I must not reorder anything in a way that hides a missing include. All of this header's project includes already appear in full, so reordering them changes no lookup, and nothing depends on declaration order here. The doc comments stay exactly where they are, attached to their declarations. The declared signatures, the defaults, the [[nodiscard]] attributes and the namespace are untouched.

No new test is needed because no behaviour moves. What should hold is that the project builds cleanly and the existing tick and brood tests pass unchanged. If the project runs a formatter check, it should be idempotent over this header and the touched source files. The definitions in the matching .cpp need the same wrapping, so declaration and definition read the same.